When an extended key such as F1 reaches getch, it comes as 0 and then the scan code. If the program turns to bioskey for its next look instead of asking getch for the second half, the stale scan code answers whatever prompt later calls getch. The BIOS calls should discard that leftover half.

Today getch hands out an extended key in two calls. The first returns 0 and stashes the scan code in pending_scan_code_, and the next getch returns that stashed value before reading anything new. key_waiting and read_key, which back the BIOS keyboard services, never touch pending_scan_code_. So a program that calls getch, sees 0, and then polls with bioskey(1) still has the scan code waiting. Its next getch, perhaps at an unrelated prompt, gets 0x3B for F1 instead of the real next key.

I will reset pending_scan_code_ to -1 at the top of key_waiting and read_key. I choose those two entry points because both BIOS paths go through them, and they are not used by getch's own two-half sequence. The reset goes at the top, before the look or the blocking loop, so a blocking read cannot return the stale half first. I will add a comment above getch explaining why the BIOS calls drop the leftover. The existing test that runs getch, getch, getch should still give 0, 0x48, 'x'. A new test should check that getch gives 0 for F1, bioskey(1) sees nothing queued, and the next getch returns 'x'.